The type-20 layer integration (hlshll) only accepts the elastic layer material (-1). Any other layer material stops the run. Layered shells whose layers use the nonlinear materials 11, 12 and 13 should be supported, in both the stiffness and the internal-force phases, so that such models can run.

Today hlshll loops over the slots of the run layer at 2 x 2 in-plane points. At each point the layer material updates the stress. When iphase <= 2 the stiffness goes into ak, with drilling added when iref = 0. When iphase > 2 the internal forces go into fshl. Histories are written back only when kupd > 0 and iphase > 2. The material dispatch knows only -1 (shelst), so any other code ends the run with the message on the screen and in the listing.

I plan to extend that dispatch so that 11, 12 and 13 call s3mns, s12mns and s13mns. In the stiffness phase they also call s3tang, s12tang and s13tang, selected by ktang. I am keeping the stop for unknown codes instead of silently falling back to elastic. The header comment has to describe the new set of codes. Tests should check, for each new code, the stiffness and the internal forces against the single-layer results. They should also confirm that histories are still written back only under kupd > 0 and iphase > 2, and that an unlisted code still stops the run.